Maps of the second engine generation (package version 128) are turned away when the user asks for the map's own build. The error says that build is read only from first-generation maps, versions 61 to 69. Those maps do carry a build, though, and it should be read like any other: nodes, surfaces, vertices and the brushes they name. That matters because users converting these maps want the built geometry, not only a build made from the brushes. The hand-made test map has to come in this later form too, so the reading can be checked byte by byte.

The hand-made map in this header always writes package version 69. Its brush polygon ends with two pan bytes and two zero bytes. Each built node is followed by its three bytes and two -1 integers. Each surface carries two zero indices and four zero bytes before the brush reference. The model ends with the vertex count, a zone count of 0 and one more zero index. That is the first-generation layout, and there is no way to ask the fixture for anything else. So once the reader learns the second-generation build, nothing small and known can exercise it.

I'll add a `version` member that defaults to 69 and pass it to `PackageWriter`. Every existing test then builds the same bytes as before. A `later` flag set when `version > 69` switches only the parts whose layout differs. The polygon gets a light-map scale float instead of the pan bytes. Each node gets a bounding sphere before its flags. After the flags it gets a render section, its first vertex (4 × s) and a light-map index of -1. Each surface keeps one index and the brush reference, then a plane and a light-map scale as floats. The model stores one zone instead of none. Its actor is the light, followed by 20 bytes and then the Polys reference.

I choose those 20 bytes as 0xFF on purpose. A reader that takes fewer of them lands among 0xFF bytes and does not reach the Polys reference in the right place, so a miscounted zone size fails loudly instead of passing by luck. The values elsewhere are chosen the same way: a sphere of 32, 32, 0, 46 around the 64-unit square, and a plane facing +Z. A layout misread by a byte should then name other surfaces or points, not match by chance. I won't write a separate fixture for the later map. It shares all its other exports, the actor list and the level, and a copy would drift from the first.

The reader itself still needs the matching branches for version 128, and that work is elsewhere. So does the map-package path that now refuses second-generation maps with the "versions 61 to 69 only" message. Its test should instead compare the Torpedo map's own build with the world built from its brushes, material by material.

The tests should pin down several things for a version-128 `TinyMap`. There is one brush with one polygon and one node with vertex count 4. There is one surface with texture Rock, brush 0, TextureV 2 and pan X 0, and the vertices are 0, 1, 2, 3. A node naming a surface that isn't stored should fail with a message naming the export and the node's byte offset, so that offset must be right in the new layout. The every-changed-byte test should run over both layouts. Each altered byte should either read within its arrays or fail with a message naming 'Tiny.unr'.